The payment library's log lines don't clearly follow the same route as other libraries' lines. Command-line tools should honour "logLevel" from their environment, not from the program's settings. Qt's rules should only narrow what the level lets through. That way support can raise a tool's logging to the highest level and still see a buyer's data masked.

The header comment for the payment logging category only names it ("dw.payment") and says what must never be logged and how a value is masked for support. It says nothing about where qCWarning(lcPayment) lines go. Each tool's main sets up the app without first saying it is not a full application. So a tool probably takes "logLevel" from the program's settings and not from its environment. Today the dwp CLI test widens output with QT_LOGGING_RULES "*.debug=true", which treats Qt's rules as a way to turn lines on.

I want one path that every library shares. Qt's rules run first, then the "logLevel" level, then the console line, which carries the category name. Each tool's main calls setIsNSApplication(false) before building QCoreApplication, so the level is read from the environment. The header comment should point to ConsoleLog.h so readers know where the payment lines go. Tests need to pin down three things. First, with the level unset nothing prints, even if the rules turn every type on. Second, rules can remove debug lines at level 4. Third, the console line is named by the caller's category. The VAT CLI test should set logLevel=5 and still show the ID masked.